In the H7 monitor, the total and batch counter modes need their sign handling checked and pinned down. Panel A's present value and panel B's total or batch count are each six digits with their own sign word, but today the poll picks digits and sign words by fixed character offsets into the block it reads. Nothing ties those offsets to the register map, so a value can easily end up with the other value's sign. Each value should always take the sign word at its own register, in both modes, and the logged text should follow it.

Right now PollPresentValueA_H7 reads six registers from kRegPresentValue1_H7. It decodes the first value from lowChars(b, 1), highChars(b, 0) and lowChars(b, 0), and takes its sign from b.chars().mid(8, 4). For kind 2 it decodes a second value from words 3 and 4 with the sign at mid(20, 4). PollPresentValueB_H7 repeats the same literal indices for the dual upper and lower rows. These numbers only work if the value and sign registers sit where the literals assume, at four characters per word and two register units per word. Nothing in the code says so, and each of the four copies could drift from the kRegPresent*/kRegDualPresent* constants without anyone noticing. A wrong sign is easy to miss, since a positive reading looks right.

I want every value and its sign located from the named register constants, relative to the base the block was read from. A small helper, decodeSignedAt, can take the block, the base, the value register and the sign register. It computes the word index as (register − base) / 2, decodes the digits from words k and k+1, and reads the sign word at four characters per word. The poll functions then say which registers they mean, and the layout is stated once. For the block layouts in use, this should give the same indices as today's literals, so the sign rules themselves do not change. I could instead name each literal offset as its own constant, but that would still not tie the offsets to the register map, and that link is the whole point. Kind 1 still copies panel A's value to panel B rather than decoding again.

One edge case is that the division assumes both registers lie inside the six-register block, at even distances from the base. I should check that the sign constants satisfy this, probably 2344 and 2350 against a 2340 base. The callers that choose kind 2 for the total and batch modes are not in this file and probably need a look too.

The test should poke one twelve-byte block at 2340 holding two values, each with its own sign word. It should run in mode 5 (total) and mode 6 (batch), once with only the first value negative and once with only the second. That way a crossed sign word fails in one of the two cases. It should check both panels' digit rows and the logged texts, whole for batch and with a decimal point for total. It should also check that the total mode's lower row stays blank and that the week string still reads "0000101".